When Create Elements slices meshes into several copies side by side, the spacing between copies should be the width of the base column plus the requested gap, wherever that column sits. A column that does not start at x = 0 should still get that spacing. Otherwise the copies land in the wrong place and elements overlap or drift apart.

Existing tests like TwoMeshesAsThreeSlicesTenApart build their grids from x = 0. There the column's right edge and its width are the same number, so they cannot tell whether the step comes from the true width (max X minus min X) or from a bound measured from the origin. I suspect the step calculation uses the right edge or an origin-based extent. That still needs a check in CreateElements. The fix is to measure the extent of the base column across all meshes and use its span alone, plus the gap, as the step.

To pin this down, I'll place two meshes so the combined column covers x 30 to 130. One grid starts at 30 and one at 70, so the maximum is not taken from just the first mesh. With 3 slices and a gap of 10, there should be six elements. Elements 3 and 4 copy element 1, and 5 and 6 copy element 2, shifted by exactly 110 and 220. I'll compare one tile point's X against its parent's with exact equality. The shifts here are whole numbers, and exact equality would catch an off-origin step like 140 that a tolerance might hide.